When a number box in an input dialog refuses what was typed, it is emptied, so the value that was there before is lost. Every refusal also says "out of range", even when the text is not a number at all, such as letters, a unit or digits in groups like "6 000". In the slab loads dialog, the load count and number boxes beside the spinners are locked and can only be spun. A refused box should show its earlier value again, selected so that typing replaces it. A text that is not a number should be called so. The count and number should be typeable and should also respond to the up and down arrow keys, as in the beam loads dialog.

Today `checkOnLeave` stores a bounds function and a `std::function<bool()>` leave check in `checks_`. `onLostFocus` calls that check, and `everyBoxAccepted` copies the check out of the map before running it, because the check may reach the map again. When the value is refused, `refuse` calls `setTextOf(box, "")` and the box keeps the focus. Nothing remembers what the box held before the edit, so there is nothing to restore.

I'll keep a per-box "kept" text: the box's text when it takes the focus. `checkOnLeave` wraps `onGotFocus` to record it and then calls whatever handler the window set earlier. That matters in the slab loads dialog, which sets `onGotFocus` for `heldBefore_` before calling `checkOnLeave`. The string lives in a `shared_ptr` that is shared between that lambda and the `BoxRule`, so copies of the rule see the same value. The leave check takes the kept text by reference, and `CheckNumberBox` and `refuse` get it as well. This lets a spin box overwrite it with the bar's current value before checking, since the bar is what holds the real value.

A small `checkLeft` copies the rule and runs it. Both `onLostFocus` and `everyBoxAccepted` can use it, which keeps the re-entrancy guard in one place. `spinBox` replaces the locked boxes. A whole number within the box's table row moves the bar at once and the box then shows the bar's value; the arrow keys step the bar. Tests should pin down four things. A refused text restores the kept value with the whole text selected. Non-numbers get the new message. Typing into a spin box moves the bar, held to its range. Up and Down step the bar.